The skeletal animation modifier and the animation controller have misleading signatures. The modifier's per-mesh set-up reports success or failure, but nothing acts on that result. Its "does this need set-up?" check takes an object it never reads. The controller's helper that binds a skinned object takes a modifier it ignores. Readers assume these values matter and go looking for where they are used. I want these interfaces to show only what they actually use, with no change in behaviour. The rule for when set-up runs again should be stated where it is declared.

Today `SkeletalAnimationModifierSSE::SetupMesh` returns false on each of its three error paths: no bones, too few bone weights or zero vertices, and a vertex layout that `IsSkinnableLayout` rejects. It returns true after pushing a `MeshRecord`. Each failure is already logged with the mesh index and object name, and a failed mesh simply leaves no record behind. The bool adds nothing. `Setup` probably calls it in a loop and drops the result, though I still need to confirm that no caller branches on it. If every caller discards it, the function should return void. `NeedsSetup` casts its `object` argument to void, because it decides purely from `m_setUp` and from comparing each record's stored vertex count with its mesh's current count.

I prefer removing the unused pieces over giving them a purpose. I could make `Setup` track whether any mesh succeeded and feed that into `m_active`. That would change behaviour, and this task is only meant to tidy signatures. Dropping the parameter from `NeedsSetup` also keeps the check honest: it only looks at the modifier's own state. I'll add a comment on the declaration saying it is true before the first set-up and again whenever a mesh's vertex count changes, since that is the only rule in play.

In `AnimationController`, `SetUpSkinnedObject` already leaves its modifier parameter unnamed. I'll drop that parameter, and I can make the function static as long as its body uses no members. I need to check that against the whole function, not just its opening lines. The call in `AddSkinnedObject` then passes only the object. The header declarations for both classes must change to match. A stray `LuaSandboxLimits` accessor elsewhere looks unused too, so I'll drop it in the same cleanup, after making sure nothing calls it.

Behaviour should be identical, so tests should pin that down. A valid skinned mesh still gets a record and skins correctly. Each of the three invalid cases still logs its error and produces no record. The modifier sets up again once after a mesh's vertex count changes, and not on later frames where the counts match.